The SQL function `list_has` checks whether a stored member list, a JSON list of plain integers, contains a given integer. It turns every element it passes into a number, even though only one value is being looked for and the answer only needs equality. This is wasted work on a function that probably runs over many rows and long lists. Membership should be decided without computing a value for every element. The results must stay exactly as they are now, including which lists are refused with NULL and how `-0` and very large values are treated.

Today `list_has` reads the list with `plain_integer`. That helper accepts an optional minus and digits with no leading zero. It builds a `uint64_t` digit by digit, refuses the element if there are more than 18 digits, and then makes it a signed `sqlite3_int64` to compare with `n`. The value is built for every element, the first one included, although `index > 0` skips the first. When an element is too long, the accumulator can wrap before it is refused, and the code carries a comment to explain why that is harmless. The only real need is equality with a single `n`, so the multiply-and-add per digit buys nothing.

Because leading zeros are already refused, every accepted element has one canonical spelling. Two elements are therefore equal as numbers exactly when their signs and digit strings match, apart from `-0`. So I'll have the parser return the sign and a `std::string_view` over the digits, and keep the same acceptance rules and the same 18-digit limit. I'll render `n` once, before the loop, into a small buffer as sign plus digits. This is cheaper than comparing numbers, because a length mismatch fails at once and the parser only has to find the digits. It also removes the wrapping accumulator and the comment that excused it.

Rendering `n` needs care at the extremes. I'll take the magnitude as `0 - (uint64_t)n` so that the smallest int64 does not overflow on negation. Its magnitude has 19 digits, and no accepted element has that many, so it can never match. That agrees with the old behaviour, where such an element could not be produced. Zero must still render as "0" through the loop's `v < 10` break. `-0` is a valid element and equals 0, so signs may differ when the wanted digits are "0". The file also needs `<string_view>` included.

Tests should pin down several cases. A positive and a negative match in a later position must work. A match only in the first element must not count. `-0` in the list must match 0. Elements of exactly 18 digits must match, and a 19-digit element must still make the result NULL. The smallest and largest int64 must never match. Leading zeros must still make the result NULL, and a sign mismatch such as 5 against -5 must be a miss.